The preview canvas can only ever paint its fixed purple empty area inside the border. Once a file is selected, the preview area needs to draw that file's picture inside the frame, and to redraw or relayout it when the canvas changes size.

Right now PreviewCanvas::paintEvent draws the two-line outline and then fills the rectangle inset by 2 pixels with QColor(124, 0, 124). Nothing outside the widget can affect what goes inside the border. I could subclass the canvas for each kind of preview, but the border logic belongs here and the content belongs to the preview area. So I'll let the owner install a std::function painter that receives the QPainter and the inner rect. The canvas keeps drawing the border itself. With no painter set, it falls back to the purple fill, so the empty state looks the same as before.

I also override resizeEvent. It calls the base class and then emits a Resized signal, so the owner can rescale or recompute layout. SetPainter doesn't call update(). Callers probably need to trigger a repaint themselves, or I should add that. A test should check that the fallback fill happens without a painter, that the painter gets exactly the 2-pixel-inset rect, and that Resized fires on resize.